The mpv engine setup tests are over-specified. One test checks that the hwdec option built from the settings equals the configured string. That only restates the option-building code and never confirms the value reaches the running engine. Another test pins the exact order and contents of the first render parameters. The suite should check behaviour that matters, such as which display reaches the render context, so it stops breaking on harmless reordering.

Today one test sets hwdec to "vaapi-copy" and walks engineOptions to find exactly one "hwdec" entry with that value. That checks a copy, not an effect. The meaningful question is whether the running engine ends up with the right decoder. The media player test is being reworked to read the engine's hwdec property and compare it with effectiveHwdec(std::nullopt, hasGpuDevice(), nullptr), so I drop this test and leave a comment that points to MpvMediaPlayerTest. The probing behaviour is already covered by the test just above, HardwareDecodingFollowsTheSettingAndProbesOnlyWithAGpu.

In the render-context test, renderContextParams is asserted to give at least three entries. The test also checks that the first is the API type with the OpenGL string and the second is the GL init params pointing at &gl. That fixes an ordering that mpv does not require, and none of it is the point of the test, which is about the window system's display. I reduce it to asserting the list is not empty and that it ends with MPV_RENDER_PARAM_INVALID, since mpv needs that terminator. I keep the per-case count of display params. The empty check comes first so that back() is never called on an empty vector. What the test should still pin is that an X11 or Wayland display shows up once, the right one, and that the list is terminated.